Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and some initializer tables and lambda-based case lists are laid out in a way the formatter would not produce. In the zip reader tests this includes ZipAdd assertions, messages streamed after assertions, the list of hostile directory names, and the damaged-data cases. As a result, running the formatter rewrites these files and drowns real changes in whitespace noise. The files should be reflowed to match the formatter's output exactly, with no change to behaviour or test coverage.

Several lines in the zip reader tests are wider than the project's column limit. These include the `Append16` call in `UtBlock` that picks between `sizeOverride` and `1 + 4 * times.size()`, and the `ASSERT_EQ(ZipAdd(...), ZR_OK)` calls for `pack.txt` and `pack.cif`. The assertions with long messages streamed after them are also too wide, for example "entries after a refused one are reachable" and the "made outside: " check. The `WriteBytes`/`BuildZip` call in the long-names test is another. The `hostile` vector in `DirectoryEntriesStayInsideTheRoot` is aligned into columns for a wider width. The `Case` table in `DamagedDataFailsAndLeavesNoFile` puts each description string and its lambda on the same line. A formatter pass lays these out differently, so any later edit to the file picks up unrelated reflow.

The likely cause is that these files were edited without running the formatter, or were formatted under different settings. The same mismatch shows up elsewhere. The zip writer tests, the sound document source with `CallZipAdd`, `SaveSoundFile` and `WriteWavFile`, and the log channel test with its `kFiles` table all have over-long lines or tables aligned for another width. So this is a project-wide catch-up, not a one-file fix.

I want the files to match the formatter's output exactly, not a hand-tuned reflow. Fixing lines by hand would leave small disagreements that the next formatter run would undo. Switching formatting off around tables like `hostile` or `kFiles` with guard comments would keep the old alignment, but it adds exceptions for no gain. So I accept what the formatter produces. That means the string and its lambda go on separate lines in each `Case` entry, and `hostile` gets a fresh layout with its entries starting on the line after the opening brace. Streamed failure messages and trailing `ZR_OK` arguments move to continuation lines.

The main risk is changing meaning while moving text around, so I check a few things. Every string literal must stay byte for byte the same. That covers the hostile names, including the backslash-escaped ones and "ok/.. /escape-h/" with its internal space, and the ten entries must keep their order. Each lambda body in the damaged-data cases must be untouched: the XOR over bytes 100 to 139, the CRC flips, the `usize` adjustments and the truncation of `data`. Streamed messages must still attach to the same assertion. The ternary in `UtBlock` must keep both casts. The nested ternary in `PresentBiasMinutes` only gains alignment spaces, which is harmless.

Alongside this file, the other files with the same problem get the same treatment in the same pass. That way the whole tree is consistent and the formatter leaves every file alone. In the sound document source this includes the `CreateFileW` continuation for `doc.sourceWav`, which is currently misaligned with its opening parenthesis. The `kFiles` table in the log test is also rewrapped.

Since only whitespace and line breaks change, no new test is needed. The checks are that everything still compiles, the existing zip reader, zip writer, sound and log channel tests pass unchanged, and running the formatter over the touched files afterwards produces no further edits. Comparing the files with whitespace ignored should show no differences at all, which confirms that no token moved.